The function that runs a scene's back-end buffers is long and hard to follow. It contains two copies of the same "execute a resource phase, traced, unless empty" block, one before rendering and one after. It also holds the whole timed rendering pass inline: the GPU timing query, the wall-clock measurement and the statistics bookkeeping. I want that function to read as a short sequence of phases, with the duplicated resource handling in one place and the timed rendering pass self-contained. Behaviour must not change: the same back-end calls in the same order, the same trace events, and the same statistics values.

Today `LibraryImpl::ExecuteBackendBuffers` builds a `before` list and, if its `Count()` is nonzero, wraps `backend.ExecuteResourceCommands(..., PhaseBeforeRendering)` in `TraceFrameBegin`/`TraceFrameEnd` with `TraceResourceCommands`. Later it does the same for `after` with `PhaseAfterRendering`. Between the two, under `hasWork`, it traces `TraceRenderingCommands`. When `statistics` is set, it also reads `NowMicroseconds()` and starts a GPU query if `queries.CanStart()`. That start takes an id from `++m_TimingQueryCounter`, calls `BeginTimingQuery` and pushes the frame number and id into the FIFO, logging an allocation failure if the push fails. The block then calls `BeginCommands` and `ExecuteRenderingCommands`. Afterwards it takes the end time, ends the query if one was started, polls the oldest query and copies `LastFrameTag()` and `LastMilliseconds()` into the statistics. Two locals, `startMicroseconds` and `endMicroseconds`, outlive that block only so that `ExecutionMs` can be computed at the very end.

The resource phases only differ in the list and the phase constant, so I'll fold them into one file-local helper in the anonymous namespace. It takes the backend, the view list, the phase and the scene id, and returns early when the list is empty. That keeps the "no trace events for an empty phase" behaviour exactly, because both the trace and the call are skipped together.

For the rendering pass I'll write a second helper that does everything the `hasWork` block does and returns the elapsed microseconds. This removes the two stray locals from the outer function. The caller keeps `executionMicroseconds` at zero when there is no work and passes it on to the `ExecutionMs` computation. I considered making the rendering pass a member so it could reach `m_TimingQueryCounter` directly. Passing the counter by reference keeps the helper free-standing, next to `NowMicroseconds`, and makes its dependencies visible in its signature. The counter must be a reference, otherwise the ids would stop advancing across frames.

The arithmetic needs care. Before, both timestamps stayed zero when `statistics` was null or `hasWork` was false, so the difference was zero. In the helper both start at zero and are set only under `statistics`, so it returns zero without statistics. The caller only computes `ExecutionMs` under `statistics` anyway. A `queryId` of zero still means "no query started", so `EndTimingQuery` is skipped when `CanStart()` refused. The order also has to be preserved exactly. The start time and `BeginTimingQuery` come before `BeginCommands`. The end time is taken before `EndTimingQuery` and before the poll. The comment about not starting a new query while the back end owes answers to eight moves into the helper's description. I'll keep `LibraryLogger::LogAllocationFailure()` as the logging call on a failed push; the other call sites' logging is a separate matter.

Nothing outside this function needs to change for the extraction. `scene.TimingQueries()` is passed straight through, and `updates.Data()`/`updates.Size()` become a pointer and count. I should still check that no other code in the file relied on the removed locals. I also need to confirm that `GpuTimingQueryFifo`, `FrameStatistics` and `ConstantBufferUpdate` are visible at the anonymous-namespace position where the helpers go.

A test should pin down the observable behaviour against a recording back end. An empty `before` or `after` list should produce no `ExecuteResourceCommands` call and no resource trace. With statistics and work, the call order should be `BeginTimingQuery`, `BeginCommands`, `ExecuteRenderingCommands`, `EndTimingQuery`. Query ids should increase by one per frame. When `CanStart()` is false, no begin or end query should be issued. `GpuFrameNumber` and `GpuMs` should reflect the FIFO. `ExecutionMs` should be zero when `hasWork` is false.